On Linux, the window layouts were drawn for Windows faces such as "MS Sans Serif", "Microsoft Sans Serif", "Small Fonts" and "Arial", and they only fit in faces of the same widths. Today some of these faces fall back to wider fonts, so text gets cut off. All four should resolve to a face of close metrics, so that every window shows its text whole.

Today the header only promises that RegisterFontSubstitutes maps "MS Sans Serif" and "Small Fonts" to some installed face, and the existing test only checks that QFont::substitutes is non-empty for those two. That leaves "Microsoft Sans Serif" and "Arial" to whatever fallback fontconfig picks. It also means any substitute passes, even a wider one. The layouts have fixed label widths, so a wider fallback cuts lines. I want all four faces pinned to Liberation Sans, which scripts/setup installs and whose metrics are close.

Checking the substitute list is too weak. The test should instead ask QFontInfo for the family that actually resolves at a layout size and expect "Liberation Sans" for each face. The function stays idempotent and ApplyJapaneseFonts still calls it, so no callers change. I also want a test that the Japanese face in the catalogue is installed and draws cleanly, and a fit test over every help window in every language. The header comment has to name the four faces and the target face.